Scene code (document files, design forms, bitmaps, undo, and the scene root) reaches the shared picture store through the static StBase::bitman in the frame layer. This ties the scene layer to a frame-level global. The picture store should be reached through the application state that the scene layer owns, and behaviour should stay the same.

In this file, ReadPicture decodes a picture record with StBase::bitman.Read and accepts it only if Read returns nonzero and the archive is fully consumed. DesignForm::ToString walks StBase::bitman.Count() and Entry(i) to find each collected id whose entry has images. Both depend on StBase only for that bitman member. I want the scene layer to reach the store through an accessor in scene/AppState.h. I'll rewrite each use as App().bitman, drop the frame/StBase.h include, and leave the logic, including the Remaining()==0 check and the imgs>0 filter, untouched.

The same swap goes into LxBitmap::Update, the document store/load paths, AddPictureObject, DropUnusedPictures, the undo stack's FreePictures, and the tests and benchmark. The StBase::gscene definition also leaves LxScene, so I need to check where it ends up. Some files probably still need StBase.h for other members. The existing DesignForm round-trip and broken-file tests should pass once they make the same swap. In particular, the picture count must not change after a refused open.